In the printed report's summary block, every line of every channel is printed in the same plain weight. That makes it hard to see where one channel's figures end and the next channel's begin. Each channel's first line should be printed in bold, the way a channel block's title already is, so readers can scan the summary channel by channel.

The summary writer in ReportWriter joins each channel's cells line by line. The first column is the bare value and the later ones are labelled "column:value". Every joined line goes through print, so nothing marks where a channel starts. I'll send the first line (the kLines.front() group) through printBold and leave the rest on print. That mirrors how channel blocks get their titles. I'd rather not add a separate heading line, because that would change the line count the layout test checks against.

The catch is that the pagination test spots a block's start by bold text beginning with "通道". A bold summary line now matches that too, so it would be held to the 350-unit rule it was never meant to follow. A block title is just the channel name with no spaces, and a summary line carries blanks between fields. So I'll narrow the check to bold "通道" text containing no space. The summary-layout test should also pin that lines[0] is bold and lines[1] is not.